The RTF reader builds one table grid with a column for every distinct cell edge found in any row of the table. If every row has edges of its own, the grid grows as rows times edges. A row with thousands of \cell marks likewise yields thousands of cells. A broken or hostile document can therefore make reading take a very long time and use a great deal of memory. Reading such a document should finish in bounded time, with each resulting table kept to a modest size and no text dropped.

Today Parser::endRow appends every row to m_table until closeTable runs. Judging by the new test's premise, the grid built for that table probably has one column per distinct cell edge across all its rows. Nothing limits either quantity. Sixty rows of thirty unique edges each already gives about 1800 columns times 60 rows. endCell pushes every finished cell into m_rowCells without a cap, so 3000 \cell marks in one row mean 3000 cells.

My plan is to keep a running set of edges for the open table, m_tableEdges, holding each row's left edge and the right edges of its cells. In endRow I add the new row's edges to a copy of that set. If (rows + 1) times (edges − 1) would exceed kMaxTableCells (5000), I close the current table and start a new one seeded with only this row's edges. closeTable clears the set.

I split the table rather than merge or drop columns, because merging columns would change the layout and dropping them would lose text. A single row can still be wide, so in endCell I cap a row at kMaxRowCells (256). Text from any cell beyond the cap joins the row's last cell, which keeps every paragraph. Each table then stays within 5000 cells: a lone row after a split has at most 256 cells.

The test should build both cases. It should check that reading takes under a generous time bound, that every child frame is a table within that size, that there is more than one table, and that all 1800 x's and 3000 y's survive.